The effect does not offer an editor today: its record's flags read 0x1010, meaning single- and double-precision replacing and nothing else. A host has nothing to open, and the test host reports no hasEditor flag. We want the effect to build its own editor and announce it, so the flags become 0x1011. A host that attaches a different editor should keep getting the behaviour it gets now. The tests must reflect the new default without leaking the built-in editor when they swap it out.

Right now the PluginCore constructor leaves no editor attached. That is why the record tests expect flags of 0x1010, and why EditorFlagFollowsTheAttachedEditor starts from an empty slot. Once the core creates its own editor at construction, getEditor() returns that object from the start and the flags read 0x1011. The tests in this file and in the other suites that check the flags, including the host's Flags line, have to expect the editor bit. The header also gains an observedEditor member next to editorObserver. My guess is that the parameter observer should only tell the editor it was set up for, and not some other editor attached later. I still need to check that against the source.

The awkward part is ownership. setEditor() only swaps the pointer and does not delete the old editor. The existing test already says so: "taking the editor away does not destroy it". So any test that replaces the built-in editor has to keep hold of it. In EditorFlagFollowsTheAttachedEditor, I fetch the editor first and assert that it is present and the flags are 0x1011. After the traced editor has been attached and then removed, I put the built-in one back, so the core cleans it up as normal. In the close test, where the core deletes the traced editor on close, I put the built-in editor in a unique_ptr so the sanitizer's leak check stays quiet. The dispatch bench does the same thing in a member, clearing the slot before each row picks its editor.

The tests should pin three things: the default flags are 0x1011, the flag still follows setEditor both ways, and closing through the record leaves nothing behind.